When a recalculation fails, its status text is written to status panel 5 but never shown or cleared. A later successful recalculation leaves the old failure text behind. Moving over the zoom pop-up's background hides both hint panels, not just the indicator panel. The status bar should reflect the latest recalculation, and moving over the zoom pop-up should hide only the indicator.

Today ReCalculateMeasurement sets panel 5's text straight from session_.grading.recalcStatusText when that text is non-empty. It never shows the panel and never takes the text down. So a failure's message sticks after a later recalculation that succeeds. Separately, the zoom pop-up's onBackgroundMove calls HideHintPanels, which hides panels 3 and 4, when only panel 3 should go. I want two new overrides in the services interface: HideIndicatorPanel, which hides panel 3 alone, and ShowRecalculationStatus, which owns panel 5 for recalculation messages.

Panel 5 is shared with the processing text. Blindly clearing it when recalcStatusText is empty would wipe text that isn't mine. So I keep a recalcStatusShown_ flag. I clear and hide the panel only if a failure put text there, and ShowProcessing resets the flag because it takes the panel over. Tests should cover three things: a failure followed by a success clears and hides the panel; a success with no earlier failure leaves panel 5 alone; and processing in between stops the clear.